When the program's own profile holds lines that no profile writer produces, such as garbage or control bytes in a line or a section header, it is read quietly. The user is never told that anything was lost, and the damaged bytes are not saved anywhere. The profile should act like the settings store and the shortcuts file: keep a whole copy aside, note it so the user can be told at start, and store again whatever could be read. Other profiles must stay untouched. A read-only profile must never be replaced, and a failed save must say why.

Today the profile reads whatever it can and skips what it cannot use. The existing test for truncated and garbage files checks only that reading goes on and that a later write works. Nothing records that the file was damaged, and nothing keeps the original bytes. The registry store already moves a corrupt file aside under the next free `.corrupt-N` name. The profile should match that, and it should report into the same shared list of damaged files, so the application can tell the user about each one at start in its own message.

The key decision is who may set a file aside. The profile class probably also reads files the program does not own, and quietly rewriting those would be wrong. So only a profile opened as the program's own, marked by a second constructor argument of `true`, gets that leave. A plain `Profile(path_)` on the same damaged text must leave the bytes exactly as they are and note nothing. The test checks exactly that first: it reads `DataDir`, compares the file unchanged, and expects the damaged list to be empty.

What counts as damage needs care. A value may legitimately hold control bytes, since older text probably carried them, so `Kod=\x01\x02` stays. A line made only of junk is damage. So is a section header with control bytes in it. In that case the keys under that header go too, because there is no clean section to file them under. Comments stay. After the program's profile is opened, the file holds only the readable lines, `.corrupt-1` holds the original bytes whole, and exactly one entry is noted, with the original path and the copy's path. Opening the now-whole profile a second time must note nothing and must not create `.corrupt-2`.

The read-only case is separate but belongs with this work, because rewriting a profile only matters if failures are honest. With the file at mode 0444:
- `WriteProfileInt` must return false.
- `last_save_error()` must report `OsError::Access`.
- The new value must still be readable from memory.
- An explicit `Save()` must return the same error.
- The file's bytes must stay unchanged.

The test restores the mode afterwards so the fixture can clean up. The chmod check probably needs a look for runs as root, since root can write such files anyway.

The test file needs `sys/stat.h` for `chmod` and the damaged-files header for draining the list. The test drains the list first, so entries from earlier tests do not leak in. The shortcuts table and the registry store gain matching tests. The application test then checks the combined start-up messages and the copies.